The trailing comments on the first three constants of the Shape template are padded with more spaces than the rest of the struct uses. This makes the file fail the project's formatting check and adds noise to later changes. The alignment should match what the formatter produces.

In Shape, the trailing comments on G, WORDS and FIELDS start two columns further right than they need to. They carry two extra spaces beyond the two-space gap that the longest of the three, FIELDS = 64 / G, requires. VECTORS, a few lines below, uses a plain two-space gap before its comment. The extra padding probably dates from an earlier, longer line in that group. As long as it stays, the formatter will keep wanting to rewrite these lines.

I'll re-align the three comments so the widest declaration has exactly two spaces before its comment and the other two line up with it, which is what the formatter would produce. The change is whitespace only: the values of G, WORDS and FIELDS and the static_assert stay the same. I could hand-tune the spacing differently, but matching the formatter's output keeps future formatting runs from touching these lines. Nothing needs a behavioural test. A clean formatting check and an unchanged build are enough.